The handshake can only use ChaCha20-Poly1305. Peers should be able to offer AES-256-GCM where the processor supports it and fall back to ChaCha20-Poly1305 otherwise. The client's offer and the server's choice must travel in the handshake fields and be covered by the proofs. The handshake fuzz harness's round-trip check must keep up with this. It should write hellos that carry either offer and challenges that carry either cipher, read them back, and confirm that the offer and the choice survive unchanged along with everything else.

Today `checkRoundTrip` builds a `Hello` from the key id and client nonce, with no server nonce and an empty proof. If bit 1 of the next input byte is set, it fills in the server nonce and proof. It then checks that `findHello` returns the same fields. A nonzero transfer number then drives a `Challenge` of transfer, server nonce and proof through `challengeSuffix`/`findChallenge`. Both `Hello` and `Challenge` are being given a field for the cipher: the offered list after the client nonce and the chosen AEAD after the server nonce. These aggregate initialisers are positional, so the harness no longer builds as written.

I'll start every hello with the list "C" and switch it to "AC" when bit 2 of the same front byte is set. That byte is only peeked at, not consumed, so both bits come from one byte and the rest of the input layout stays as it is. I won't feed arbitrary bytes in as the list. The parser accepts only "C" or "AC", the two forms a peer writes, and refuses something like "CA". A free-form list would make valid inputs fail the round trip for the wrong reason. For the challenge, I'll take the cipher from the low bit of `transfer`, which is already known to be nonzero at that point.

This harness only moves text, so unlike the sealed-datagram fuzzer it does not need to check whether the processor has AES-256-GCM. The assertions should now also require `read->aeads == hello.aeads` and `back->aead == aead`, next to the existing comparisons. That fixes in place that both lists and both ciphers come back exactly as written.